Every rename over a target currently pays for a folder fsync on POSIX, or a write-through move on Windows, even for temporary files that do not need to survive a crash. Callers should be able to ask for a plain rename and skip that cost, keeping the durable path for those who want it.

In the POSIX renameOver, once the rename succeeds, the code always opens the target's parent folder and fsyncs it. The folderSynced pointer only decides whether the outcome is reported back. The Windows side always passes MOVEFILE_WRITE_THROUGH. So no caller can get a cheap rename. I will make the pointer itself the request. A null folderSynced means "no durability wanted", and the function returns Done right after the rename. A non-null pointer gets the folder sync, and I assign the fsync result to it directly, so it also reads false when the sync fails. It stays unassigned when the folder cannot be opened, so callers should start it at false, as TemporaryFile does. A separate bool parameter would only duplicate what the pointer already says.

Windows has to drop MOVEFILE_WRITE_THROUGH when the pointer is null. The header comment needs to describe the new meaning. TemporaryFile gets a lasting setting that skips sync() and passes nullptr when durability is off. Other callers of renameOver that pass nullptr but expect durability still need a look. Tests should check that a null pointer still renames and returns Done, and that a non-null pointer is set true on a normal folder.